A declaration with attachments is meant to print with the figures taken from its attachments brought up to date, the same way its editor prints it. Today that rule is coded three times: once for `print --id`, once for printing all documents from the command line, and once for printing from the registry page. The `print --id` copy works differently from the other two, so the same stored declaration can come out differently depending on how it is printed. All three ways of printing a stored declaration should produce the same figures, and there should be one rule that all three follow.

Right now `printAllCommand` wraps `StoredPrintItems` in a file-local `withFreshFigures`. That helper leaves lists shorter than two items alone, collects every later item as an `AttachmentDocument`, and runs `PrepareDeclaration` over the first item's text. `TRegistryPage::Drukuj` passes a lambda that does exactly the same thing. The `--id` branch of `printCommand` does it another way. It starts from `row->FOR_DANE` and, only when `FOR_MASTER_ID` is unset and `Forms().locate(id)` succeeds, reads attachment texts from `Zalaczniki().rows()` through `DocumentText`. Separately, it calls `StoredPrintItems(...).mid(1)` again for the attachment pages.

So `--id` takes its declaration text and its attachment list from different sources than the other two paths. It also depends on the side effect of `locate` to make `Zalaczniki()` refer to the right form. That is the divergence the task is about.

I'll add one public `WithFreshFigures` next to `StoredPrintItems`, using the same logic as the two identical copies. Then I'll call it from all three sites. The registry page can pass the function directly, and its include of the attachment-figures header goes away. This file drops the include and its local helper. I prefer this to adjusting the `--id` branch to look like the others, because that would leave three copies that can drift again. For `--id`, I'll compute the items once, take the declaration text from `items.first().documentText`, and use `items.mid(1)` for the attachments. This also takes the declaration and its attachments from one call to `StoredPrintItems`.

Edge cases: `StoredPrintItems` returns an empty list when there is no such document, so I fall back to `row->FOR_DANE` in that case. An attachment printed alone comes back as a single item, and a declaration with no attachments does too. In both cases the size check below two returns it unchanged, which replaces the old `FOR_MASTER_ID` guard. The implementation still needs a look to confirm that the first item really is the declaration in every case.

A test should check that `print --id` on a declaration with attachments produces the same refreshed figures as `print-all` and registry printing. It should also check that an attachment alone, or a declaration without attachments, prints its stored text untouched.